When a recording is replayed, an I/O control request is checked for code, input, output size and data, but not for the device handle it is made on. A run that sends the recorded request on a handle it never opened still passes replay. That should count as a divergence, so that handle mix-ups show up in tests.

ReplayPlatform::IoControl ignores its handle parameter, which is unnamed in the signature. It compares the next recorded call's code, input, outSize and sent output bytes against what the run supplies. On a match it advances next_, so the handle never counts. I name the parameter and, once the existing comparison passes, compare call->handle with it. On a mismatch I call Diverge and return false, and lastFailure_ is already set to Gone at the top. I keep this as a separate check after the content check, and do not fold it into that condition, so the message can state the handle. The messages are RecordedCallText and got() with " on " plus HandleText appended. HandleText is a new shared helper giving "handle N". CloseRequestText now builds "close handle N" from it, so its text stays the same.

Tests should pin down three things. A matching request on the wrong handle diverges and returns false. The divergence text names both handles. A request on the right handle still advances. When the content differs, the message stays as it is now, with no handle suffix.